When a document is loaded through the text loaders (stream, text or file) and the content turns out to be the binary XML form, the source stream is not left where the binary document ends. The loader drains everything from the starting point onward, so anything after the document, such as more records in a container stream, is lost to the caller. I want loading a binary document from a stream to start at the current position and stop right after the document. I also want tests showing that parsed text survives a trip through the binary form.

Today `TXmlDocument::LoadFromStream` records the starting position and builds a `TxXmlParser` over the stream. If `HasBinaryMagic()` is true, it seeks back to `start` and copies `stream.Size() - start` bytes into a `core::TMemoryStream`. It rewinds that copy and hands it to `LoadBinaryStream`. Starting at `start` rather than at zero is correct, and a caller who positioned the stream past a header gets their document. The copy is the problem: `CopyFrom` reads to the end of the source, so the caller's stream always finishes at its end. The binary reader knows where the document stops, but that only moves the position of the temporary copy, which is then thrown away. The copy also duplicates the whole remainder in memory for no reason.

The simplest fix is to drop the intermediate stream. After the seek back to `start`, I pass the caller's stream straight to `LoadBinaryStream`. The comment should still say that reading starts where the text would have begun, not at the stream's beginning. I could keep the copy and then seek the original forward by however far the reader got in the copy. That keeps two positions in step for no gain, and it still copies. If `LoadBinaryStream` reads only up to its end marker, passing the real stream leaves the position right after the document. I still need to check that it does not read ahead or seek to the end itself, but the file-level binary tests probably already depend on it stopping at the end marker. `LoadFromText` and `LoadFromFile` probably go through `LoadFromStream`, so they should pick up the same behaviour, which I also want to check.

Edge cases: the magic check in the parser may have buffered a chunk past `start` (it is built with `kDefaultChunkSize`), so the seek back to `start` has to stay before the binary read. A binary form that begins at a nonzero offset and is followed by unrelated bytes is the case the old code handled worst. A binary form given as a `std::string` to `LoadFromText`, with embedded NUL bytes, should still be recognised. For a file saved with `SaveBinaryFile` under a `.xml` name, `LoadFromFile` has to detect the form by its content, not by the extension.

The test that targets the fix writes a prefix, then the binary form, then some trailing text into a memory stream, and sets the position to the prefix length. It loads and compares the output with the source document. It then checks that `Position()` equals the prefix length plus the size of the form, which the old code fails. The same form passed through `LoadFromText`, and a binary file read back through `LoadFromFile`, should give the same text.

I also want to pin down the binary form of documents that come from the parser, not only ones built in code. For tiny inputs such as `<a>b</a>` and `<a><b/><b/></a>` I compare the exact bytes, including the shared name table for the repeated `b`.

For a richer sample I use a document with a DOCTYPE and internal subset, a comment, a processing instruction, and attributes split across lines with both quote styles. It also has escaped text, an explicit empty element next to a self-closing one, and CDATA with a nested comment, all with non-ASCII characters. I set the empty-element style to `csUnspecified` so `<Prazdny></Prazdny>` survives. I assert that parsing reports only the single hint about the line break kept between attributes, and that loading the binary form reports nothing. Writing the reloaded document must give the same text, and saving it again must give the same bytes.